The order list reads every intake line of every patient from the file. On a file with thousands of lines it is slow. For each line it writes the full error texts just to learn that a line is fine. It also formats each range as six-digit text and parses it back to get the last day and the yellow mark.

I want the list to stay exactly as it is: the same verdicts, days, marks and packages. Lines that are actually wrong or borderline should still get their texts. Getting there should not cost a text per line.

Today the only way to ask whether a stored row is usable is through functions that build texts. `gespeichertPruefen` returns a message or an empty string. `tagPruefen` does the same for the count date. `zeilePruefen` collects the messages of stand, tag and the four doses and joins them. Even `kanonischesDatum`, the quick path for "yyyy-MM-dd", copies the string out of the QVariant and reads it through `at()`. A list that checks every line therefore writes and throws away several QStrings per row, and almost all rows are valid.

I'll add text-free twins that carry the exact verdict. `gespeichertGueltig` tests null, the numeric meta type (Double, LongLong or Int) and the closed range. `gespeichertPruefen` then opens by asking it and returns early when it passes, so both can never disagree. The remaining branches keep their messages, and the out-of-range text becomes the fall-through. For the date I'll read the string in place through `constData()` and `utf16()`. A helper, `tagPruefenUndLesen`, gives the verdict and the day from one look. On the canonical form it uses the parsed parts. Otherwise it falls back to the format parse and `toDate()`, the same two checks `tagPruefen` makes now. `tagGueltig` and `tagPruefen` go through it. `zeileGueltig` checks the four doses, then stand and tag, and optionally hands back the day, so the caller needn't call `tagLesen` again. I'd rather have these twins than a cached or lazily built message. The message is what costs, and a shared predicate keeps the rules in one place.

The range is the subtler part. `reichweiteZahlen` takes `bestandText(reichweite)`, six significant digits, reads it back as float and truncates a day count. I can't skip the text everywhere, because rounding to six digits can push a value across a whole day or across 28. So `reichweiteOhneText` returns a result only where the rounding cannot matter. Each step can move the value by a bounded amount: up to 5e-6 relative for six digits, plus two single-precision roundings of 2^-24 each. I'll use a margin of 6e-6 times the magnitude plus 1e-6. I limit it to a magnitude from 1e-3 up to below 1e5, or exactly zero, so the text has no exponent. If `reichweite - 1` is a whole number it is written and read back exactly. Otherwise it must sit clear of both neighbouring whole days by the margin, and then truncation gives one day. The yellow mark must likewise be clearly below or clearly at or above 28. In all other cases, and when `verbrauch` is not above 0, it returns nothing and the caller formats the text as before.

Edge cases I'll watch: negative ranges, where truncation goes toward zero rather than down, and I use `trunc` for that reason; zero; values just under 1e5; and non-string or null dates. Date strings of the right length but with other separators must fall through to the parser, not be rejected early.

The header needs the declarations, a `Dosen` array of four QVariants, `<array>` and `<optional>`, and a `float` conversion through `double` matching `toFloat`. The list code that builds the order demand should then use these helpers. That code still needs a look.

The tests should pin three things. `zeileGueltig` must equal an empty `zeilePruefen` text for every case. `tagGueltig` must match the format parse, with the day returned equal to `tagLesen`. Wherever `reichweiteOhneText` answers, day and mark must equal `reichweiteZahlen(bestandText(...))`, probed in fine steps around whole days, 28, zero and the edges near 1e5. A randomized list over odd rows should also match a line-by-line build that uses only the texted rules.